Export to a plant's own Excel template fails unless the workbook has a sheet named exactly REPORTE. Plants often call their sheet something else, such as "Pesadas" or "Reporte". Some put a cover or help sheet first, some hide sheets, and some save the file with LibreOffice. The export should find the sheet the data belongs on: the report sheet if one exists under any capitalisation, otherwise the first visible worksheet. Cells the plant only formatted, with no value, must still be treated as empty. Rows past the formatted area should look like the plant's first data row.

Today `rutas` receives the sheet name `XlsxPlantilla::kHoja` and walks every `sheet` tag in the workbook looking for an exact name match. When it finds one, it scans the relationships again for the matching Id. If nothing matches, it gives up with "La plantilla no tiene la hoja %1." That exact, case-sensitive name is the whole problem. A plant's workbook with a single sheet called "Pesadas", or with "Reporte" second behind a "Portada", never gets exported.

I rebuild `rutas` around one pass over the relationships. That pass still records the styles target, and it also collects worksheet targets keyed by relationship Id. Then I walk the sheets in order. A sheet whose Id does not map to a worksheet is skipped, which covers chart sheets and dangling entries, since data cannot be written there. A case-insensitive match on `kHoja` wins immediately. Otherwise I remember the first sheet whose `state` is absent or "visible". A hidden help sheet placed first therefore does not swallow the data. If no candidate remains, the error says there is no visible sheet to write to. The sheet name no longer matters to the caller, so the parameter goes away and `exportar` calls `rutas` without it. I considered always taking the first sheet, but a workbook that deliberately names its report sheet should still have that sheet chosen wherever it sits.

The second issue is the `reValor` pattern in `Hoja`. It counts any `v`, `is` or `f` element as content. LibreOffice and some other writers put an empty value on cells that were only formatted, so those rows look filled and the template's data area is probably misjudged. I narrow the test. A formula still counts. A `v` or a `t` counts only when its text holds at least one non-blank character. Inline strings are caught through their `t`. A self-closing or empty `v` no longer makes a cell hold a value.

Third, rows beyond those the template formats currently take only the column styles. A plant that formats just its first data row then gets unformatted rows once the report grows past it. When the first parsed row is `kPrimeraFila` and that row is still in `filaPlantilla` (no value at or before it), I seed `estiloNuevo` from it. The row's own style, if any, fills every column via `std::fill`, and then each cell's style overrides its column, limited to `kColumnas`. This needs `<algorithm>`. Columns with no cell and no row style keep their column style.

Some edge cases need care. A sheet named "reporte" that is hidden is still chosen, because only the fallback looks at `state`. A workbook where every worksheet is hidden now gets the new error instead of the missing-sheet one. If the first template row already carries values, it is not in `filaPlantilla` and is not used as the model.

Tests should pin down where the data lands and where the footer signature ends up. The cases are: a single "Pesadas" sheet; more rows than the formatted ones; several sheets; "Reporte" in second place; a hidden first sheet; cells formatted with an empty value; and workbooks saved by LibreOffice. The test helper that reads a workbook needs to accept the sheet name rather than assume REPORTE. The existing foreign-template test should keep passing unchanged.